When the player is aiming a selected character's act (the cursor shows it is over a target) and that character then leaves the selection, the aim should be abandoned. This applies whether the character is deselected or toggled off. The cursor should go back to normal, the character's turn should count as done, and a later click on a field must not fire the act. No message box should appear.

There is already a test, Aiming.SelectingAnotherCharacterCancelsTheAimSilently, for when picking a different character drops the aim. Nothing pins down what happens when the aiming leader simply leaves the selection and no one is left. In that case selected_count falls to 0, and the aiming state could linger. That would leave a cursor aiming for nobody, and a later target_field could still run the act. The cancel belongs in the paths that Deselect_Char and Toggle_Select_Char go through, and it probably needs a look at where the selection count or the leader changes. Putting it in each caller would not cover both paths the same way. The cancel should be silent and match the existing behaviour. The character's state goes from CS_DECIDING to CS_TURN_DONE, as when an aim is abandoned.

I test both ways of leaving the selection as table rows under SCOPED_TRACE, each with a fresh ProbeAct. First I set the aim up and assert CURSOR_ON_TARGET. After the character is taken out, I check that selected_count is 0, that cursor_shown is CURSOR_NORMAL and that the hero's state is CS_TURN_DONE. Then I set target_field and tick, and expect the probe to record no hit. Last, I check that the headless backend shows no message boxes, so the cancel stays silent.